The view has no shared way for authoring commands to put tag text into the editor, and no single "may I replace the document?" question. The tab key uses its own stopgap, and dropped files test modification directly. The authoring and document commands need one entry point for each.

Today a tab typed into the editor goes through InsertTabCharacter. It returns early when mode_.EditorActive() is false, and otherwise calls NimbetSetSelText with "\t". Its own comment says it should become InsertTag("\t", "\t") once the tag insertion engine exists. OpenDroppedFile refuses to replace a modified document by calling IsModified() directly. I want the view to own a TagInserter built on editorApi_, and to expose InsertTag(start, end). InsertTag packs an InsertionContext from the editor-active state and settings_.chkSmallTag and hands off to the inserter. The tab key then calls InsertTag("\t", "\t"), and the special case goes away.

For documents I add CheckUnsavedChanges. For now it just returns !IsModified(), which keeps today's rule until the document commands ask the user. inserter_ has to be declared after editorApi_ so the member initializer order holds. Tests should check that a tab still replaces the selection in one undoable step, that nothing is inserted when the editor is hidden, and that a modified document still blocks a dropped file.